The wipe test that compares the grouped-pixel pass with the row-by-row pass only ever uses a mask of random bytes, where neighbouring pixels almost never share a value. Real wipe masks are gradients, with long stretches of one value, and the grouping of pixels by mask value is being reworked around such stretches. The test should prove that both passes still agree, frame by frame, for masks with runs of many lengths: runs as long as a row or longer, a smooth gradient across the picture, and a mask holding one value everywhere.

Today the test builds one random mask, slightly larger than the picture (width + 5 by height + 2), and for each softness of 255, 64, 7 and 1, in both directions, steps through a whole wipe at random time steps, comparing `wipe_rows` against `WipeOrder::apply` on every frame. With a random mask almost every pixel differs from its neighbour, so any grouping of consecutive equal values degenerates into one-pixel groups. That was adequate when the order gathered every pixel's bytes individually, but `WipeOrder` is moving to runs of one value along a row, each with its offsets in the target and the new picture and a byte count, copied or blended in one go. A random mask would barely exercise that.

The cases that matter for runs are the ones a random mask never produces. A run must stop at the end of the picture's width even though the mask row goes on for five more bytes, and it must not carry over into the next row. A long run can start near the end of one row and, in the mask, continue into the next. A gradient gives runs of a few pixels, which is what real masks look like. A constant mask puts every pixel in one value's group, so a single value holds many runs and one frame changes the whole picture at once.

So I wrap the existing loops in a loop over four mask shapes, rewriting the mask bytes in place before each. Shape 0 leaves the random mask as it is. Shape 1 fills it with runs of random values and random lengths, mostly up to 8 but sometimes up to 60, which exceeds the mask's width of 42; the run counter deliberately carries across rows so runs cross row ends in the mask. Shape 2 is a gradient of x * 255 / width, which wraps for all but the first of the columns beyond the picture's width, but those lie outside the area anyway. Shape 3 is the value 77 everywhere. The rest of each pass stays as it is: the same softness values, both directions, fresh random target pictures, and the same frame stepping.

The failure message gains the shape, so a mismatch tells which mask broke it, alongside softness, direction and time. The width of 37, no multiple of 4, stays, so the tails of blends over odd byte counts are still covered.

One thing the new order relies on is that the old and new pictures stay in place while it is used, since runs now point into them instead of copying their bytes. In the test `old` and `fresh` live across the whole loop and the order is rebuilt per pass, so that holds. The test still constructs the order from the non-const pictures and calls `apply` the same way, which keeps working now that `apply` becomes const.